When someone clicks an ad and the product sheet is about to be presented, the click URL is always fetched as a first-party GET. That is right only for the ad server's own click URL. A creative's own click-through URL, such as one from a VAST creative, a companion or a native ad, points at an advertiser's host. It should be fetched the way third-party trackers are, not get first-party treatment. The click handler needs to learn which hosts belong to the ad server, using the ad response's valid click hosts. It should then fetch first-party only for URLs on those hosts.

Today the sheet path in handleClick calls sendTrackingRequest with httpClient_.getFirstParty(url, nullptr) on every URL that reaches it. The header comment says the same: the click URL is fetched with a first-party GET and the answer is ignored. The handler has no idea where the URL came from, so a creative's click-through to an advertiser's landing page is treated as the ad server's own. Those requests end up in the first-party places, which are meant for the ad server's traffic.

The ad response already carries a list of valid click hosts, and the HTML view compares click URLs against that list to recognise the ad server's click URL. I want the click handler to make the same decision the same way, so there is one rule rather than two. An alternative would be to have callers state whether the URL is first-party on each handleClick call. But the question is really about the URL's host, and every caller would have to repeat the same lookup. Handing the hosts over once, at create, keeps the decision inside the handler.

So create and the PassKey constructor take a std::span<const std::string> of adServerClickHosts. The span defaults to empty so existing callers still compile, and it sits before the EventLoop parameter, which keeps its default of EventLoop::main(). The handler copies the span into a const std::vector member, because a span cannot outlive what the caller owns. A private fetchClickURL(url) then looks at url.host() and uses getFirstParty when the host matches one in the list exactly, and plain get otherwise. With an empty default, any caller that does not pass hosts now fetches third-party. The callers that build handlers from an ad response probably still need a look, so they can pass its click hosts through.

There are a few edge cases. A URL with no host, or an empty host, must never count as first-party, even if the list somehow holds an empty string. Matching is exact equality, so a subdomain like www under a click host is not the ad server's and goes third-party. I also keep the choice inside the sendTrackingRequest callback, so the tracking bookkeeping stays as it was and only the kind of GET changes. The other paths, where the sheet is already up or the product failed and the URL is simply opened, send no fetch, and they stay that way. The header comment needs rewording to describe the new rule.

A test should build the handler with a couple of click hosts, let the product load, click, and check that exactly one request goes out, to the clicked URL, with firstParty set as expected. The cases should cover each of the ad server's click hosts (true), an advertiser's landing URL (false) and a host under a click host (false). Between cases the transport is reset and the handler dropped so its sheet comes down.